The extension's panic and error-reporting code depends on std::source_location to say where a panic came from. That ties the build to toolchains whose standard library provides it, and we want the module to build more widely. The panic report should keep saying exactly what it says now: the thread name, the project-relative file and the line of the calling site, then the message. While this file is being touched, the C++ sources are also out of step with a single formatting style. They should all follow one consistent layout so that later changes show only real edits.

Right now `write_panic_report`, both `raise_panic` overloads and `raise_extraction_error` take a `std::source_location`. The report is printed through `PySys_FormatStderr` as "thread '%U' panicked at %s:%u:" followed by the message. The file comes from `where.file_name()`, passed through `project_path` to drop the prefix before the project directory. The line comes from `where.line()`, cast to unsigned for the `%u` specifier. Only the file name and the line are used. The column and function name are never read, so the type carries more than the report needs and costs a dependency on a header that some toolchains probably lack.

I plan to replace it with a small project type, `SourcePlace`, that holds just `file` and `line`. These functions then read `where.file` and `where.line` directly. If I declare `line` as unsigned in that type, the cast in `write_panic_report` can go away and `%u` still matches. The declarations, and whatever default argument captures the caller's place, probably live in a header I still need to update. At least one call site, `raise_panic(message.get())` in the module setup code, relies on that default. The default has to record the caller's file and line, not the header's. On the compilers we target that probably means using the `__builtin_FILE`/`__builtin_LINE` intrinsics in a default argument, or a macro, and I need to check which one the header settles on. I prefer this to a conditional fallback that keeps `std::source_location` where it exists. One path is simpler than two, and the report only ever used two fields anyway.

The edge cases are in `project_path`. It still gets a plain `const char*`. If the marker isn't found it returns the whole path, and otherwise it returns the suffix. None of that logic changes. `raise_panic` still takes any pending exception into a `FetchedError` first, so a superseded error does not leak. `raise_extraction_error` just forwards the place on, so its switch over `ErrorKind` keeps its behaviour.

The rest of this file, and the other sources, are formatting only. That means one space before trailing comments and on `} // namespace` lines, access specifiers indented by two spaces, and long calls and conditionals rewrapped at the same column limit. I'll apply this across the tree in the same step so the style is consistent everywhere, including the numpy API wrapper, the argument binder, the row-text buffer and the module definition. None of those edits should change tokens. The include reordering in the row-text header also should not change what is visible.

A test should trigger a panic from Python, for example through an extraction failure or a bad module setup path, and capture stderr. It should check that the line reads "thread '<name>' panicked at <path>:<line>:". The path should be project-relative, and the line should be the one in the calling source file, not in the header where the default argument is written. It should also check that the expected exception is still raised afterwards.